This command file keeps private copies of values and small routines that other parts of the engine also need. Among them are undo name numbers, the Text Style help topic, the motion controller's command row, and the "delete while a tool plays back step by step?" prompt. Each copy can drift from the others without anyone noticing. The alert for a page link not being last may also be unused here. Each value and each check should be defined once and shared, with the commands behaving exactly as they do today.

Today DeleteSelectionWithDependents checks ToolPlaybackStepping itself. If playback is stepping, it asks a yes/no question built from alert items 124 and 125, returns without deleting on "no", and calls ToolPlaybackFinish on "yes". AnimateCommand looks up command row 91 through CmdStateFindItem with a throwaway slot, only to learn whether the motion controller command exists. The file also defines kUndoNameAnimate, kTextStyleHelpTopic and kAlertPageLinkNotLast locally. The undo names and the help topic are exactly the kind of value that other translation units redefine, so the numbers can disagree.

I move the prompt into a ConfirmDeleteWhileStepping helper declared with tool playback. I move the row lookup into HasMotionControllerCommand alongside the action buttons. That way the rule lives next to the state it reads, and any other delete path can reuse the same prompt. I considered keeping the row constant and exporting it instead. But callers only ever want a yes/no answer, so a predicate hides the slot they never use. kUndoNameAnimate now comes from the shared undo names list, and kTextStyleHelpTopic from the dialogs header. I still need to confirm that this file reaches both through its includes. kAlertPageLinkNotLast seems unused here; I should grep before dropping it.

The edge cases matter. The helper must return true when playback is not stepping, so ordinary deletes never see a prompt. On "yes" it must finish playback before the census runs. It must keep the same question kind and default button. Tests should pin three cases. Deleting while stepping and answering no leaves the selection intact. Answering yes finishes playback and then deletes. Animate opens the motion controller only when there are motions, the controller is hidden, and the command is present.